Across the device controllers, every request that only needs its ending logged carries its own hand-written callback: check whether it ended Done, log a success line or a failure line with the reason, return false. The certificates page also repeats one install-window ending twice, once for installing a certificate and once for the private-key password. These copies drift in wording and log format and make each call site harder to read. I want each such ending stated once and reused, so the call sites shrink to what differs: the messages, or which view method reports a failure.

Right now each ask in this controller ends with a lambda taking a QOVADeviceRequests::Ended. For the certificate signing request, the second lambda only logs: at DEBUG, "create Certificate Sign Request Success" when end.end is Done, otherwise the failure text with end.reason, and it returns false. The install and password requests each capture self and the QOVACertificateInstall taken from installUnderWay(), fetch certificatesPage(), return false if there is none, close the install window and return false on Done, and otherwise report the failure in that window and return true. Those two lambdas are identical except for the view method called on failure: popupFailureInstallWindow or vertifyPassword.

The log-only endings are the same pattern in many controllers: WiFi settings, lab features, the setup wizard, both OOB controllers. So the log-only case belongs beside the requests themselves, as a QOVADeviceRequests::logged that takes a success text and a failure prefix and gives back the page-end callable. Callers then pass the prefix without a %s; the helper probably appends the reason itself, which is why the OOB strings given to askNetworkWrite lose their %s too. The WiFi settings controller's local logJoinEnd goes away in favour of calling the helper's result directly inside its bigger lambda. One thing to check: this controller logged its CSR ending at DEBUG, while the others used INFO and ERROR, so after the switch this line probably logs at whatever level the helper uses; that shift is acceptable for a log line but worth a look.

For the install window I considered a bool or an enum selecting which view method to call, but the only difference is one member of QOVACertificatesView with the same signature, so a file-local template taking a pointer to member keeps the call sites to one line each and lets the compiler check the signature. It returns a QOVADeviceRequests::PageEnd, capturing self, the install and the member pointer by value, and invokes it as (page->*failed)(install, end.reason). It stays in this file since nothing else opens install windows. It has to sit after the anonymous namespace that defines Self.

Edge cases to keep: a missing certificates page still returns false without touching anything; Done closes only the window tied to the captured install, not whichever is current; a failure returns true, meaning the failure is told in the window and should not be reported elsewhere, for both install and password paths. The refusal handling on the CSR request's first callback stays as is.

Tests should pin that, for each of the two install paths, Done closes the matching window and yields false, a failure calls the right view method with the reason and yields true, and no page yields false. For the logged helper, a Done end logs the success text, any other end logs the prefix followed by the reason, and both return false.